A double click whose first press closes a window (a box's button, the Zoom's picture) or opens one under the pointer lets its second press act on whatever lies beneath. Today it becomes an ordinary press there: it selects an entry, moves the focus, and its release can click a button or answer the question just opened. The double click should act once, in the window where it began. The window beneath should be left exactly as it was, and a window just opened should get nothing.

Right now the event filter remembers the windows of the last two presses in m_pression and m_pressionPrecedente. When a MouseButtonDblClick arrives in a window that did not take the previous press, it sends that window a synthesized MouseButtonPress in its place, so the widget under the pointer selects and takes focus. That is the "ordinary press" behaviour the header comment describes. It still leaks, though. The real release that follows completes a click, so a button beneath fires, or the Oui of a question that just opened under the pointer gets answered. Turning the press into something milder doesn't help, because any press there sets up a click.

So the second press has to be swallowed whole. On a spontaneous MouseButtonPress flagged Qt::MouseEventCreatedDoubleClick whose window differs from the last press's window, I record that window as held back and return true. The filter then also watches MouseMove and MouseButtonRelease and eats the double click, the moves and the release in that window. This lasts until its button is released, and each press clears the held-back state. A press in the same window stays a normal double click, and both presses in a list still open its entry. Besides the last press's window, the only window I need to remember is the held-back one, which replaces m_pressionPrecedente. Tests should cover the Zoom closed by its button over a list row, beside the rows and over a button, the Zoom closed by its picture over the picture, and the refusal's OK over a list row. Each case checks that nothing opens, the selection is unchanged and the focus is unchanged. The deletion test also needs updating, since the list is now left as the deletion left it.